Escaping XML attribute values in appendEscapedXmlAttribute is slower than it needs to be. Most attribute values contain no quote, ampersand, apostrophe or angle bracket, yet each character is appended on its own. The output must stay exactly the same.

Right now appendEscapedXmlAttribute goes through the value one char16_t at a time. It switches on the character, writes an entity for ", &, ', < and >, and push_backs everything else. For a value with nothing to escape, which is the usual case, that is one push_back per unit. I want to append runs of plain characters with a single append of a substring instead. To do that I scan forward to the next special character, append everything before it, write its entity, and continue from the position after it. The test for a special character first checks c <= '>', so most units are rejected with one comparison.

Inside the switch the last case can become default, because only the five special characters ever reach it. Edge cases: an empty value, a value that is all special characters, and special characters at the very start or end. Tests should check those cases, and also that a value with nothing to escape comes out unchanged.